Each benchmark program sets up Google Benchmark, and for the Qt ones an offscreen application, in its own main. The copies have drifted. Some never reject unrecognized arguments, and some return 0 whatever happens. Every benchmark should start, parse its arguments and report its exit status the same way.

This records benchmark ends with BENCHMARK_MAIN(). Other benchmarks write their own main, and those differ. The plist one calls ReportUnrecognizedArguments and Shutdown. The RTF and subset-sort ones skip the argument check, and subset-sort also skips Shutdown and returns 0 unconditionally. The GUI ones repeat qputenv("QT_QPA_PLATFORM", "offscreen") and build an application object. I'm moving main into one shared source. Per target, it creates a QApplication or QGuiApplication offscreen, then calls a per-benchmark runBenchmark, which can set up fixtures before it calls the shared runRegisteredBenchmarks. Extending BENCHMARK_MAIN doesn't work, because several benchmarks need setup and teardown around the run.

For this file, runBenchmark just forwards to runRegisteredBenchmarks. It keeps the unrecognized-argument check, returning 1. The build probably has to link the shared source into every benchmark and define the widget or GUI macro where Qt is needed; that still needs a look. Checks I'd want: an unknown flag exits with status 1, and a normal filtered run exits with 0.